The driver can only reach the payment terminal through a local serial device named by DEVICE in the ini file. Terminals placed behind a serial device server, or reached across the network, cannot be used without an external bridge. DEVICE should also accept `tcp://HOST:PORT`, with HOST given as a name, an IPv4 address or an IPv6 address in brackets. That line should then behave like a serial one: a failed open says why, an unanswered connection gives up after a bounded wait, and a peer that closes is noticed. A write to a dead connection must fail quietly and must not end the till's process.

`PRS232_Create` takes a device path, opens it, checks that it is a terminal and sets the line speed. Every failure prints a line starting `PRS232_Create:` that names the cause and returns null. The existing open-failure test covers a port number with no device, a missing file, `/dev/null` (not a serial port) and an unsupported speed. Nothing there knows about sockets, so a terminal behind a device server has no way in.

I want TCP to be another kind of line behind the same `PRS232_*` calls (`Create`, `Send`, `Recv`, `WaitInput`, `Gone`, `Delete`). That way the framing and protocol layers above stay as they are. A pty-to-socket bridge process would also work, but it adds a moving part the till has to supervise, and it hides the real connection errors. Address parsing gets its own small interface, `PRS232_IsTcp` and `PRS232_ParseTcp`, so the ini reader can reject a malformed DEVICE value before any open is tried.

The parser has awkward edges, and a table test should fix them. These forms are accepted: `h:19`, `10.0.0.1:65535`, and `[::1]:08080`, where the leading zero is dropped to give 8080. These are rejected: an unbracketed IPv6 address, since its colons are ambiguous; port 0 and 65536; an empty port or host; a missing colon; non-digits in the port; empty brackets; spaces or a slash in the host; an unclosed or stray bracket. I also want `h:4294967376` rejected, because it would wrap to a small port if the digits were summed into 32 bits. The prefix must match exactly: `tcp:/h:1` is not TCP.

Open failures belong in the existing row table. A malformed device prints `tcp://[::1: not tcp://HOST:PORT`. An unanswered connection needs a deterministic peer. I can get one from a loopback listener with a backlog of 0 whose queue I fill with two non-blocking connects; a further connect then hangs until my 3-second limit, and the message reads `no connection to 127.0.0.1 port N: Connection timed out`. Running out of descriptors should read `Too many open files`, and I can force that by lowering `RLIMIT_NOFILE` to the lowest free descriptor. Around all of this the test should confirm that no failed open leaves a descriptor behind: the next `dup(0)` must return the same number as before the failures.

The connection-loss test carries most of the weight. The socket may land on descriptor 0 when the till runs without standard input, so the test closes stdin first. Nothing may treat 0 as "no handle". The test finds the socket by its peer port and reads back its options. I expect no-delay to be on, because the protocol exchanges tiny ACK frames, and keep-alive to be set to 10 s idle, 5 s interval and 3 probes, so that a vanished device server is eventually noticed. `PRS232_Gone` must return 0 while a byte is still pending and 1 only after that byte is read and end-of-stream follows; for a null port it returns 1. Once the peer resets, `PRS232_Send` must return 0 instead of raising SIGPIPE. Because the reset arrives asynchronously, the test sends in a loop before asserting.

Other places need to change with this. Probably `ReadParameters` should reject an unusable tcp value with "value is not tcp://HOST:PORT". The benchmark should measure ACK turnaround over loopback TCP, and the waiting cost once the line is gone. The end-to-end tests should cover a refused connection, a line that drops and comes back between payments, and a drop in the middle of a payment.